Every line marker in the generated IR carries its own copy of the source line text and of the file name. When an inline function's lines are marked again at each call site, those copies pile up and waste memory. Repeated markers should share their text instead.

Today EmitLineMarker builds a fresh std::string from lines[stmt.Line - 1] for every DebugLine it emits, and it passes Pos.File, probably copied as well. It skips a marker only when the line equals Fn.LastDebugLine or lies past the end of the table. Inlining marks the same lines once per call site, so identical texts get stored again and again. I want a LineTexts object kept on ProgramState as MarkerTexts. Its Line function writes a line into a SharedTextPool once and hands back a SharedText. A small recent cache, keyed by the lines table and the index, catches the repeats from inlining. Its File function hands back one SharedText per file name. I prefer this to deduplicating the std::string members afterwards, because that would still allocate every copy first.

DebugLine's members have to change to SharedText, which needs the new SharedStr member category. MemberHash on a SharedText must equal the hash of the same std::string so that hashing and equality keep working. I still need to look at the printer and serializer for SharedStr. A test should check that repeated markers print the same text as before. It should also check that a shared line and a plain string with the same characters hash the same.